The main window only offers full-screen and active-window captures. The rectangle, window-under-pointer (whole or client area) and custom-region captures exist in the menu and on the tool bar, but nothing happens when you pick them. Users need these area captures to work. Each one should freeze the screen, let the user select with the mouse, and open the cut in a new image window. They should honour the "show coordinates" setting and the width and height set in the custom-region dialog. A selection with zero width or height should still give a usable image window and not fail.

Today TScreenfrm is a QMainWindow and an ImageHost. It wires only GrabScreenClick, GrabActiveWindow1Click and Exit1Click. The GrabRectangle, GrabWindow, Client and CustomRegion1 actions, and the toolbar buttons rectb, wndb, Clientb and Custb, have no handlers. The selection overlay needs a host to read its modes from. That means rectangle mode, custom-region mode, whole window versus client, whether to show coordinates, the custom region's size, and the frozen CaptureBitmap it works on. So I'll make TScreenfrm also implement CaptureHost.

The mode flags RectangleMode, CustomRegionMode and WholeWindow and the CaptureBitmap member already exist, so those overrides can be inline. showCoordinates reads the coords checkbox in the configuration window. customRegionSize reads widthb and heightb from the custom-region dialog; the overlay probably calls it on every move, so it must not be cached. captureOptions becomes an override. I'll add GrabRectangleClick, GrabWindowClick (also used for the client variants) and CustomRegion1Click. A small scoped helper in the implementation file will set a mode flag for one command and clear it however the command ends, the same idea as the existing FreedOnExit guard. A shared cutAndFinish will cut the chosen ScreenRect out of the frozen screen and hand it to FinishImageWindow. centreOverMainWindow will place the custom-region dialog.

There is an edge case: a cut with no width or no height. Rather than refuse it, FinishImageWindow and fillImageWindow will take an optional QSize, default invalid. When the size is valid it fixes the Image widget's size, so a zero-width cut keeps its height and the other way round. All existing callers keep their behaviour through the default. For tests, the overlay tests should send mouse moves straight to the overlay with a moveTo helper instead of QTest::mouseMove. That function moves the platform cursor, so the move can go to some other window. The tests should also check that the custom region's size is read again on each move.